When the trade history cannot be used, the person running the export gets no clear word of it. This happens when something other than a file (such as a folder) sits at the history's path, or when a page of trades fails to be stored. The run should tell them once, naming the history file, and then keep walking the pages without repeating the notice after every command.

The history already handles itself quietly. An unopenable path leaves it closed, and a failed StorePage returns false while the stored data stays as it was. Nothing carries either fact up to the user. My plan is one helper, TakeHistoryTrouble(run). It reports either a history that is not open or a write failure recorded on the RunContext through a historyWriteFailed flag, and then marks it told so it comes back empty afterwards. CommandSession::Guarded calls it once the outermost command ends, next to the recovery-save notice, and appends the text to the outcome's messages. I prefer this to a prompt or an exception raised inside the walk. The walk should go on, and the batch path and the session then share one place where trouble becomes text. The write-failure message uses kHistoryWriteFailedText with the path in native separators. The not-open message needs its own wording.

The test covers both causes. With a folder made at the path, the first take is non-empty and the next is empty. With a good file, nothing is reported until historyWriteFailed is set. After that the text matches the constant with the native path exactly once, and the next take is empty. Setting the flag directly keeps the test about telling the user, not about provoking a failed store.